Screen readers and other assistive tools get nothing useful from the skinned page control today. The tabs it paints are not exposed as a tab list with individual tabs. Users who rely on accessibility cannot tell which pages exist, what they are called, or which one is active. The control should present itself as a page tab list. Each visible tab should appear as a named page tab that reports whether it is selected. Hidden tabs should be left out, and the sheets should stay reachable as ordinary children.

TSkinPageControl draws its own tab strip, so Qt's default accessibility sees only a generic widget with the sheet widgets as children. There are no real tab widgets to expose, which means the tabs have to be described by a custom accessible interface. The constructor is the natural place to make sure that interface's factory is registered. TPageControlAccessible::Install() probably registers it only once, whatever the number of controls. I still need to check that it is idempotent and that it picks up only TSkinPageControl instances.

The interface should report QAccessible::PageTabList. Its first children are the visible tabs, in order, and the sheets follow. That way existing navigation into a sheet keeps working. Tabs hidden with SetTabVisible(false) must be skipped. So child indices map to visible tabs, not to sheet indices, and selection has to follow the active page through that mapping. Child tab interfaces must be cached, so that asking for the same child twice returns the same pointer. Their parent() must be the list, and indexOfChild must round-trip. Otherwise screen readers lose track of focus.

The test builds three sheets, hides the second, and activates index 1. It calls Picture() first so that layout is settled. It then checks the list role, two tabs named "Page 0" and "Page 2" with the PageTab role on the first, the selected state on the second one only, the parent and index round-trip, the stable interface identity, and a total of 2 + 3 children. I put it in its own namespace block to keep it separate from the existing tests.